The mayStandInUrl predicate spells out its allowed punctuation as a long switch of case labels. That makes the permitted set hard to read and hard to check against the comment and the URL character rules. I want the set stated compactly in one place, with exactly the same characters accepted as today.

Right now mayStandInUrl returns true for ASCII letters and digits. Otherwise it goes through a switch over the unreserved marks "-._~", the sub-delimiters "!$&'()*+,;=", and ":@/?". Anything else is false, which covers blanks, controls, non-ASCII, the excluded marks and "%". The behavior is fine. The form is the problem: nineteen case labels spread over several lines, so a reviewer can't easily compare them with the comment above. I'll keep the isAsciiLetterOrDigit test and OR it with a membership check against a single string literal holding those same nineteen characters. I'll use QStringView::contains with QChar(c) so nothing is allocated. A static table or std::array would also work, but it adds more machinery than a one-line literal needs.

The edge case to watch is that the literal must not pick up a stray character. "%", "#", backslash and space must stay out. The single quote has to be written unescaped inside the u"" string. A test should check every ASCII code point against the old accept set, and should also check that a non-ASCII char16_t and a NUL are still rejected.